The background progress window depends on the whole scheme session just to read translated texts, the platform and the game executable setting. It should depend only on the editor's shared context: platform, settings and interface-language texts. Then it no longer needs an open scheme, in line with the other windows being moved off the session.

Today BackgroundProgressWindow holds a SchemeSession reference. It calls session_.translate for its label and for the error messages about a missing tile or a damaged BackgroundLayout.txt line. It calls session_.platform() and session_.settings().game_executable to build the BackgroundComposer, and its worker thread also takes the platform from the session. None of that involves a scheme document. Other parts are being split the same way: panel icon, colour strip and font strip move to an EditorContext, plus a SchemeDocument where they edit items. So here I only swap in a forward-declared struct EditorContext, with member access to platform and settings and text() for translations. The window has no document, so it gets no SchemeDocument.

Alongside this, the source needs editor/editor_context.h, and game_paths moves to game/. Whoever constructs the window must pass the context instead of the session; that call site still needs a look. The message strings and their "BackgroundProgress" context stay unchanged. A test should check that the label and both error boxes still show the translated texts, and that the composer gets the game folder from the settings.